The command-line tool can read, write and watch cells, move parameter groups, export shift data and drive the limit switch. It cannot touch a board's user program, so anyone who wants to put a program onto a board or save one from it has to use the full program. The tool should gain "program dump FILE.tvr" and "program upload FILE.tvr". Because a dump overwrites what the board holds, it should be possible to confirm it on the command line with "--yes". Names that are not program files should be refused with a clear message.

The parser recognises a fixed set of command words in commandWords: read, write, watch, upload, download, export, pls, ident and report. It hands each one's operands to takeOperands, which handles some, such as ident and write, itself and routes others to a per-command helper. Options are taken by takeOption, and parseCliOptions rejects options that belong to another command, as it already does with --pdf and --landscape outside report. Nothing handles user programs. The link layer now offers DownloadFile, UploadFile and the dump and upload machinery, and the entry point is going to send ProgramDump and ProgramUpload to runProgramTransfer. So the parser is the missing piece.

I add "program" to the command words and give it its own helper, takeProgram, as with takePls, instead of folding it into takeOperands. It wants exactly two operands: a sub-word that is "dump" or "upload", and a file. Anything else gets the single message "program takes dump or upload and a program file". The sub-word picks Command::ProgramDump or Command::ProgramUpload. For the file I don't check the suffix myself. I call link::programFileSet, which is probably where the link layer builds a program's set of names. The CLI then accepts exactly what the transfer code can work with, and the .tvr rule stays in one place. That means including link/ProgramFiles.h. If the check fails, the message quotes the name and says it must end in .tvr. I don't strip a bad suffix and carry on, because cutting a wrong name to build the set could point at files the user never meant.

The dump asks the user before it starts, so a scripted run needs a way to confirm in advance. I add --yes in takeOption, setting options.yes. Like the report-only options, parseCliOptions rejects it with "--yes belongs to program dump" for any other command, program upload included. Uploading only reads the board, so --yes has no meaning there. The usage text gains a line for both program forms so that help stays complete. The header needs the new enum values and the yes field. The entry point's switch is being updated to dispatch them.

Tests should cover these cases. "program dump x.tvr" and "program upload x.tvr" parse to the right command and file. "program dump" with no file, "program erase x.tvr" and a third operand all give the operand message. A name like x.txt gives the .tvr message with the name quoted. --yes sets the flag with dump and is refused with upload and with an unrelated command such as read. The help text should also list the new line.